The fuzz regression test only replays saved inputs for the conversions and run targets. The borehole-file readers (CSV, AGS and project files) now have fuzz checks of their own, but a crashing input saved for one of them cannot be added as a regression case, because the test refuses any target name it does not know. Saved inputs named csv-, ags- or project-… should be replayed against the matching reader checks, so these fixes stay fixed.

Right now the test takes the target from the file name, checks it against kTargets, which holds only "conversions" and "run", and picks the check with an if/else. Anything that is not the first target falls through to CheckRun. The new header declares CheckCsv, CheckAgs and CheckProject with the same signature as the existing checks, so they can share a function-pointer type. A longer if/else chain would keep growing and keeps the silent fall-through to the last branch. I would rather hold a parallel array of checks in the same order as kTargets and index it with kTargets.indexOf(target). The QVERIFY2 on kTargets.contains runs before the lookup, so indexOf never returns -1 by the time the array is indexed.

The two lists have to stay in the same order, and a comment next to the array says so. The failure message that tells people how to name inputs also has to list the new targets. InvariantBroken is caught the same way for every target, and the new checks are documented to throw it. For coverage, the regression folder should gain at least one input per new target. The test should show that an unknown prefix still fails with the naming hint, and that each prefix reaches its own check and not CheckRun.